Test fixtures such as the calibration test each reset shared engine globals by hand. Each picks its own partial subset, so state left by one test can leak into the next, and every new global means editing many fixtures. Each fixture should start from the same clean state that startup produces.

Today the calibration fixture clears Settings, replaces Display with a fresh DisplayRecord, and sets FrameParity, FpsAverage, DebugOverlay and LastFrameTime itself. It probably leaves other frame-service globals as the previous test left them: FrameMillis, SettingsOpen, the mouse fields, MessageLog and RasteriseDroppedFrames. It also never touches the draw counts or any calibration state, so a calibration result can carry over between tests. The real cause is that the reset logic lives only in RunStartup and in scattered test code. The fix gives each module its own reset that startup and the tests both call.

Here I call ResetSharedState, ResetFrameServices, ResetDrawCounts and ResetCalibration in SetUp. I could call the full ResetEngineState instead, but that also detects joysticks and builds score lists, which this test doesn't need. ResetFrameServices sets DebugOverlay to 1, the value this fixture used before, so the overlay default stays the same. A test should still check that calibration switches the overlay off and writes its log.